The AD7792 setup record only keeps 16 bits of the chip's offset and full-scale values, but the meter stores each in a two-register slot. Reading and writing the record back zeroes the upper halves, corrupting calibration. Both values should round-trip in full.

Right now Ad7792SetupStruct carries Offset and FullScale as uint16_t. FromWords takes only w[2] and w[4], and ToWords fills only bytes 4-5 and 8-9. The rest of the record is zeroed, because ToWords writes 0 to bits the setup does not use. The meter's layout gives each value two registers: offset in words 2-3, full scale in words 4-5, and the I/O register at word 6. Any read-modify-write of the setup block therefore wipes words 3 and 5. I'll widen both fields to uint32_t and assemble them low half first from w[2]/w[3] and w[4]/w[5]. For writing, I'll generalize the existing PutInt24 byte assignments into a little-endian helper that both the 24-bit and 32-bit writers use. That beats open-coding four more byte assignments per field.

The test should use values whose upper halves are nonzero, such as 0x12348001 and 0x00015A5A. It should check that words 3 and 5 carry those upper halves, that word 6 stays 0, and that FromWords round-trips to an equal struct. Other users of Offset and FullScale probably need a look, since the type is now wider.